Several source files, including the settings tests, have drifted from the project's agreed formatting. Lines run past the column limit, long expressions wrap inconsistently, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. I want these files brought into line with the formatter's output exactly as it emits it, with no hand tweaks, so that formatting them again produces no changes. Test behaviour, warning texts and user-facing messages must stay exactly the same.

The settings test checks that a link or a fifo in the settings folder is left alone. It calls `lstat` into a zero-initialised `struct stat`, expects the "Settings could not be written" warning through `QTest::ignoreMessage`, and compares the notifier's text against one of two messages, chosen by whether `kind` is "link". That logic is fine. Only the layout differs from what the formatter wants. Some `ignoreMessage` calls and the message ternary overrun the limit, and the brace-initialised `struct stat st {};` is something the formatter wants to split. The same drift shows up elsewhere: an include of `core/appsettings.h` that sorts after `core/apppaths.h`, and long `qWarning`, `QStringLiteral` and `QVERIFY2` expressions in the store and in the architecture tests.

I will take the formatter's output verbatim, even where it looks odd. It breaks `struct stat st {` and `};` onto separate lines, and it wraps the ternary so each branch starts with `"Settings/" + name` and continues on an indented `+` line. I could rewrite the declaration as `= {}` or fence it with format-off markers, but that changes code to please the tool, and the next run might disagree. Taking the output as-is keeps the files stable under repeated formatting.

The main risk is altering a string. The two-part message about regular files relies on adjacent literal concatenation. After wrapping, it must still read "is not a regular file; Quillory writes settings only to regular files." with the single space kept. The `QRegularExpression` anchors must also stay unchanged. No new test is needed. The existing suite should pass unchanged, since the expected warnings and notifier texts are the same strings. The other useful check is that running the formatter again over these files produces nothing.